The bond tender allocation panel decides which win-bid detail records belong to the current user by comparing each record's product id with the id fields of the user's configured products. Those two can disagree. The host may resolve a record's id to a product object that is not one of the user's products even though some user product carries that id, or the reverse. When that happens the table shows rows the user does not own, or leaves out rows they do. A record should count as the user's exactly when the product the host resolves for its id is one of the user's own products.

Today `userProductIds` collects the `productId` field of every non-null product from `getUserConfig()->getAllProducts()` into an `unordered_set<int>`. Both `requestAccount` and `doUpdateStatMap` then keep a `CWinBidInfoDetail` when its `productId` is in that set. This trusts the id stored on each product object to match the id the host uses to look products up. If those drift apart, the panel filters on the wrong key. A product in the user's list can claim an id that `getProductByID` maps to a different object, and a user product can be reachable by an id it does not carry itself.

I want the check to follow the host's own resolution. I will build a set of the user's product object pointers, still once per tick or account request and still skipping null entries. For each record I will call `getProductByID(detail->productId)` and keep the record only if it returns a non-null product whose address is in that set. I thought about comparing ids in both directions, but that is still a comparison on the field I distrust. Object identity is the real question. The cost is one host lookup per record on top of the hash lookup, so the old comment about a single hash lookup has to go. A null result from `getProductByID` simply excludes the record. Holding raw pointers is fine because the set lives only for one pass, though the shared pointers from `getAllProducts` are probably also held by the config. The header's alias and static declarations change to match, and `isUserProduct` is static like `userProducts`.

A test should build products with `make_shared` and cover two cases. In the first, a user product's `productId` matches a record but the host resolves that id to a different object, and the row must not appear. In the second, the host resolves the record's id to a user product whose own id field differs, and the row must appear. A small `cellText` helper on the table model would let the test read the shown rows.